In the finishing results panel, turning on F9 (拡大, CheckBox17) does nothing to the grids. The active grid should take most of its column's height while the others shrink, and the enlargement should follow whichever grid becomes active. Turning F9 off should even the grids out again.

HighlightFiniPartLabel already walks grids_ and compares each kFiniPartCodes[k] with GridCode + GridSub to bold the active part's label. So it already knows which grid is active, and it is probably called whenever the active grid changes. That makes it the natural place to also set layout stretch. I check check17_ there and give the active grid a factor of kEnlarged (6), and every other grid 1. I don't know which column layout owns a grid, so I go through columns_ and call setStretchFactor on each QBoxLayout. A layout that doesn't hold that widget should simply not apply it. Resetting to 1 when F9 is off or the grid is inactive lets the column even out.

I still need to confirm that toggling CheckBox17 and clicking a grid both call HighlightFiniPartLabel. The test should check several things. Wall grids 301 and 302 are equal without F9. With F9, 301 is more than twice 302. Clicking 303, then 201 in another column, moves the enlargement there, and the wall column evens out again. Turning F9 off evens out 201 and 202.